The database parameter and macro classes still name their private members in the old F-prefixed Pascal style (FName, FValue, FNull, FDataType). Meanwhile the query and field classes, and the mail-sending code, are being moved to the project's snake_case convention with a trailing underscore. The mixed styles make the layer harder to read and review. Bring these two classes in line. Public accessors and behaviour must stay exactly as they are, so callers need no change.

TDbParam keeps its name, data type, string value and null flag in FName, FDataType, FValue and FNull. FNull starts as true and FDataType as ptUnknown. TDbMacro holds FName and FValue. Everything outside reaches these only through Name, DataType, the setters, IsNull, AsString, Value and SetValue. That means a private rename touches only the header and the out-of-line setters: the two SetAsString overloads, SetAsInteger and Clear. The rest of the layer is getting the same treatment in parallel. TDbQuery moves to connection_, sql_, params_ and macros_, and TDbField to query_, index_, name_ and type_. So I use name_, data_type_, value_ and null_ here to match. I leave the public PascalCase method names and the Value parameters alone. Renaming those would reach every caller, and that belongs in a separate step.

The risk is purely mechanical. The defaults have to carry over unchanged: null_ = true and data_type_ = ptUnknown. Every assignment in the .cpp file has to map to the right new member. Clear in particular must still empty value_ and set null_ back to true, and it must not touch data_type_. The moving SetAsString must keep std::move into value_. There is no new behaviour to test. The existing tests should pass as they are: a fresh parameter reports null, each setter records its type and text, Clear returns to NULL, and a macro returns what was set. I should still grep for any remaining F-prefixed uses of these members elsewhere.